The thumbnail loader can only decode a picture into a TkoImage. Each result is handed back through the image-bound OnThumbnail event. Code that only wants a decoded bitmap, such as the picture preview in the main window, has no way to get one off the user-interface thread. The loader should take a request for a file, a fit size and whether an embedded JPEG thumbnail may serve, and deliver the fitted picture or the failure reason to a caller-supplied function. Such a request must be cancellable, so that a selection the user has already moved past never shows.

Today the only entry point is Request(TkoImage&, FileName). It builds a TJob sized from the image's width and height, records the image in Requests_, and reports refusals through FireEvent(OnThumbnail_, &Image, ...). This happens when there is no event loop, or when no worker thread can start. Everything is keyed by image pointer. IsRequested compares entries against a TkoImage*, and the existing Cancel variants work per image. The new preview path wants a bitmap for a function. It has no image to bind the result to, and it needs an identifier it can forget later.

I plan to add an overload Request(FileName, FitWidth, FitHeight, Embedded, Done). It returns a uint64_t id, with 0 meaning the request was refused. Instead of duplicating the queueing and thread-start logic, I'll pull it into an Enqueue(TJob, TReceiver, Why) helper that reports a refusal through an out-parameter. The image overload fires OnThumbnail_ with that reason. The function overload calls Done(nullptr, Refused) at once and returns 0. Requests_ then holds a receiver that is either an image or a handler. TJob gains an Embedded flag and moves into the class as TkoThumbnailLoader::TJob, since Enqueue's signature needs it. The image path keeps Embedded true, the current behaviour.

Cancel has to accept an id. A running job whose id is cancelled must have its result dropped when it lands. A queued one should be pruned before it ever decodes. Cancel(nullptr), which forgets the requests of freed images, must leave function receivers alone. Probably each receiver's image pointer is null for function requests, so the check has to look only at image receivers. GetPendingCount must count both kinds. The main window creates a loader with two workers at normal priority and cancels its request on Clear. It also releases the loader in FormDestroy before other teardown.

The tests should pin the lifecycle with one worker and the gated codec. Start one request and wait until it is decoding, then queue a second and cancel both. After that, add a kept request and a broken file, and check that Cancel(nullptr) leaves the pending count at 2. Once the gate is released, exactly two calls arrive, newest first. The broken file comes first, with an error, a non-empty reason and no picture. The kept 400×300 picture follows, fitted to 100×75. The gate must show three entries in total, proving the cancelled queued job never decoded. No image event may fire, and nothing may remain pending.

Without an event loop, the function overload must return 0 and call the handler synchronously with BadRequest and a null picture. The pending count must stay at zero.